Header titles in the grid control are sometimes drawn where the user cannot see them. When the last column runs past the grid's right edge, its title is centred on the whole column, so it can fall partly or entirely outside the visible area. This happens in the Data Series grid of Format Graphs, where the fourth column's title is hidden. A title a little wider than its cell's margins, such as a row title in a narrow title column, also gets cut off even though it would fit on the cell's face. Titles should stay in sight and use all the room they have.

Today `DrawCell` passes the header cell's full rectangle to `Write`. `Write` shrinks it by 3 pixels on each side, measures the text with DT_CALCRECT, and drops DT_CENTER only when the text is wider than that shrunken rectangle. So a column that extends past the client area centres its title on a point the user may never see. A title that misses the margins by a pixel or two has its centring dropped and is clipped, even though the raised face has more room inside its borders.

I'll fix these separately. In `DrawCell`'s header branch I'll clip the rectangle to the shown area, limiting right and bottom with `g.AreaWidth()` and `g.AreaHeight()`, so the centring happens in the visible part. Clipping in the caller keeps `Write` generic. In `Write` I keep the original rectangle and work on a copy, `room`. If the text overflows `room`, I widen it to the face inside the raised edges: one pixel in from the left, two from the right for the grid line and the dark edge. I clamp right so it never goes below left + 1, which protects very narrow cells. Only if the text is wider still do I drop DT_CENTER, so the start stays visible and only the end is lost. I measure once and compare that width to both rectangles.

The tests hook DrawText through a recorder and read the rectangle of each non-CALCRECT call. One test sets a title-column width just a few pixels over the text and checks that the text's rectangle starts at the cell's left + 1 and is at least as wide as the text, with DT_CENTER still set. It also checks that the off-edge column's title lies between its left edge and the client's right and is still centred. A program-level test checks that the Data Series grid's titles are drawn between the client's left and right.